When a job is submitted with a PPD-style setting whose value is empty (for example "*KWJobNote" set to ""), the option currently doesn't reach the CUPS filter in the expected form. The filter should receive it as "KWJobNote=" with an empty value. This matters because printer features that depend on an explicitly empty option otherwise behave as if it were never set.

The test shows that the CUPS print system already turns settings into filter options. A leading asterisk is stripped, as "*KWDuplex" shows. Spaces in values are escaped with a backslash, as in the Vexta plist path. "PCFILENAME" is left out entirely. What an empty value does today is unclear. Probably the conversion skips empty strings, or builds something malformed, so "*KWJobNote" with "" never shows up as " KWJobNote= " on the filter's first line. I need to find the code that builds the option string and make it emit the key with an equals sign and nothing after it. The asterisk should still be stripped for these keys, and the existing escaping and exclusion rules should stay as they are.

The test should check that the first line contains " KWJobNote= ", with spaces on both sides. That proves the option is emitted with an empty value and no stray quoting. It also shows the empty value doesn't swallow the next token. The existing expectations on duplex, the escaped path, the PCFILENAME exclusion and the job output should keep passing.